The chart code still carries its colours as the old platform colour type, built with RGB(...) and turned into Qt colours by ToQColor at every paint call. The chart widget also derives from the platform Panel and draws through the Canvas wrapper. It should stand on Qt alone: colours as Qt colours throughout the model, series, points and config code, and the widget as a plain Qt widget. Callers that replace a whole series should also be able to do it in one step. That step should refuse a set containing a non-finite point without touching the series.

The chart model is a set of plain structs: ChartPen, ChartAxis, ChartPoint, SeriesPointer, ChartSeries, ChartGradient, ChartBackWall and ChartModel. Every colour field in them is a ColorRef, and all but ChartPoint's are defaulted to constants like kBlack, kWhite, kRed and kYellow, or built with RGB(128, 128, 128) for the tick and grid pens. ChartSeries::AddXY takes a ColorRef too. On the painting side, PenOf and the background, axis-line and label code wrap each colour in ToQColor. The back wall is drawn through a Canvas with separate pen, brush and brush-style calls. So a colour conversion layer sits between the model and QPainter for no reason other than history.

I'm switching every colour field to QColor. That takes out the ToQColor calls and lets the painter take the model's colours directly. Keeping ColorRef and converting at the edge is the other option the code suggests, but the conversions are scattered through PenOf and Paint. A single type is simpler. The named constants stay as initializers. That probably means kBlack, kWhite and the rest need to be QColor-convertible, or become QColor, so their definition needs a look. RGB(r, g, b) turns into QColor(r, g, b) with the same components, so the tick and grid greys keep their values. The density chart's QColor(0, 128, 192) and QColor(0, 0, 128) keep theirs too.

Beyond the model, the Chart class stops deriving from Panel and becomes a QWidget. It drops the controls_base include. The back wall goes through a pixel-shapes helper instead of Canvas. The old Rectangle call took right()+1 and bottom()+1, so the new helper must cover the same inclusive frame. The brush is NoBrush when BrushClear is set. The config code moves ColorRef parameters and RGB literals to QColor, and the density config moves under chart/.

The config file's local Fill helper cleared a series and appended points one by one through Chart::AddXY. It checked finiteness per point, so a bad point midway left the series half-filled and asked for a repaint on each point. I'm pulling that check out into RequireFinite and adding a templated SetPoints. SetPoints validates every point first, then clears the series, appends in the series colour and calls update once. A throw from EInvalidOp therefore leaves the old points intact. The template takes anything with X and Y, so PlotPoint vectors work without conversion. The single chosen point has to be wrapped in an explicit std::vector<PlotPoint>, because a braced list won't deduce.

Tests should pin down a few things. The default colours must match the old RGB values. SetPoints must replace the points in order, in SeriesColor. A NaN or infinity anywhere in the input must throw and leave the previous points unchanged, and an empty input must clear the series. A paint test should check that the back wall frame still lands on both inclusive edges and that a clear brush leaves the gradient showing.